When the app runs as an XWayland client under a Wayland compositor such as weston, a user can drag a window and the app never learns of the move. The window's reported Left and Top stay at its first-shown place, so a Close handler that saves the position stores the wrong spot. The saved place should match where the window actually is.

Today Window::Left and Top read only the toolkit's geometry. A compositor that moves an XWayland window sends no ConfigureNotify, so that geometry stays frozen. The X server still knows the window's real position, though. In X11Desktop I can ask it with xcb_translate_coordinates from the window to m_root at (0,0), which gives the window's screen origin. This is the smallest way to get the truth. I return nothing when there is no connection or the reply fails, for example because the window is gone. The comment on the declaration should state both cases.

The server's origin is not the same as the toolkit's top-left even before any move, because the window manager adds its own offset. So I don't just substitute one for the other. The plan is to record the difference once, a moment after the first show, and at close take the current server origin, subtract that recorded offset and the toolkit's top-left, and keep whatever remains as an unseen move. That remainder is added into Left and Top, and SetBounds clears it. For this I need a virtual WindowOrigin on Platform that returns nothing by default. The Linux platform overrides it only under xcb with a real native id. The framework checks WAYLAND_DISPLAY itself. A test should pin down that OriginOf returns nothing without a server and that Left/Top stay unchanged when no offset was recorded.